Two separate files each carry their own check for whether an object is a numpy array. One accepts only numpy's own `ndarray` class. The other also accepts any subclass. Both work by comparing the type's `__module__` and `__qualname__` against "numpy" and "ndarray", and the code is nearly identical. I want a single shared check, so the two cannot drift apart and any fix to the test applies everywhere.

In this file, `numpy_own_array` reads `__module__` and `__qualname__` from the object's exact type. It clears the error and returns false if either lookup fails, and it accepts the object only for numpy/ndarray. The other file has a `numpy_array` in its `buffer_cpp` namespace that does the same comparison for every type along the `__mro__`, so it admits subclasses. `plain_objects` needs the strict form, because a subclass could hand out different items. `wide_item_past_any_float` needs the lenient form. The logic is duplicated and only the walk over ancestry differs. I'll expose one `numpy_array(object, subclasses)` in the shared header, next to `from_module`, and call it with `false` here and `true` there. A single flag keeps one place for the name comparison and the error-clearing. Two public functions would bring back a near copy.

Both anonymous-namespace copies go. The shared version has to keep each behaviour. With `subclasses` false it must check only the exact type. With `subclasses` true it must skip ancestor types whose names can't be read instead of giving up. It must return false when `__mro__` is missing or not a tuple. In both modes it must leave no Python error set. Tests should cover these cases. A plain ndarray passes both ways. A Python subclass of ndarray fails for `plain_objects` but is still handled by the buffer path. An unrelated class that names itself "ndarray" in another module is rejected.